The catalogue update window and the program update window each keep their own copy of the "系统已经是最新版本了！" message. The two copies could drift apart. Both updates should show one shared text when the server has nothing newer, so wording changes happen in one place.

Today `CatalogueUpdateWindow::OnCountdownTick` shows its own file-local `kAlreadyCurrent` once the answer brings nothing to import. `ProgramUpdateWindow::OnCountdownTick` shows an identical local constant when `exchange::IsThisVersion(answer)` holds. The strings match only by copying. I could leave one window's constant in place and have the other borrow it, but that ties one window to the other's internals. The exchange header already declares `IsThisVersion` and an update size limit, so it is the natural home for a shared `kNothingNewerText`.

Both local constants go. Each call site still wraps the text in `QString::fromUtf8`. The header's encoding needs checking, because the literal has to stay UTF-8 there as it was in the source files. Behaviour should not change: a test should pin that both "nothing newer" paths still show exactly the same message and then hide the window. I should also look for any other copy of this text in the project.